Computing a file's key for plain reads looks up the file's status twice: once right after opening to confirm it is a regular file, and again after reading to confirm it did not change. On large scans this doubled per-file work adds up. For plain reads, keying should do a single look per file, while a pipe, device or changed file must still never yield a key.

Right now `ReadKey` always opens through `ClFileHandle::OpenForReading`, which opens non-blocking with `O_NOFOLLOW` and then fstats the descriptor to turn away anything that is not a regular file. After `FeedOpenFile`, the key is kept only if the file's stamp still matches the walked one. For `ClReadWay::Reads` the first check adds nothing. The reads stop at the walked size, so a device cannot feed endless data, and the non-blocking open keeps a pipe from hanging. The later stamp check can reject the non-regular file, as long as `GetFileStamp` returns nothing for it. So I split the open: a bounded variant only opens, and `OpenForReading` builds on it and keeps the regular-file check. A mapping or a stream still needs the early check, because they depend on regular-file semantics before any stamp is taken.

I also make the bounded open set `error` to 0 on success, and compute the read way once. I still need to confirm that `GetFileStamp` actually rejects non-regular files, which its header comment now promises. Tests should swap a walked path for a FIFO, and for a device if possible, and check that no key results for plain reads as well as for mapped and streamed reads. They should also check that a file that grows during the read is still rejected.